When the copy pass meets a run of files that belong together, it copies every member's FileFacts into a fresh vector just to hand the run to the group handler. That is wasted allocation and copying on every group in large libraries. The group handler should read the caller's list in place.

Right now CopyPass::Run walks the sorted files. For each run from first to end that has more than one member, it builds a temporary std::vector<FileFacts> from that iterator range and passes it to OrganizeGroup, which takes a const vector reference. Each FileFacts is copied only to be read and then thrown away. The handler only needs read access to a contiguous slice, so the copy buys nothing.

I considered handing OrganizeGroup the whole vector plus first and end indices. That would push index arithmetic into the handler, so I prefer std::span<const FileFacts>. Run builds it with subspan(first, end - first), which drops the ptrdiff_t casts. The header declaration changes too and needs <span>. The span must not outlive files. The handler looks like it runs synchronously within the loop, but I should check that nothing it calls keeps a member by reference after it returns. Any other callers of OrganizeGroup still need a look. Tests should pin down that groups produce the same folders, names and skips as before, including the edge case of a group at the very end of the list.